Evaluating the peak-fit model point by point is slower than it needs to be when there are many peaks, particularly with a deconvoluted width law. For every channel it re-derives things that only change when the parameters or the working range change: each nearby peak's width and chain factor, each peak's reach, the working range's scale, and a fresh binary search for candidate peaks. I want sweeps over the range to be cheaper. The model values must stay exactly the same as before, whether channels are visited upward, downward or out of order.

Right now PeakFitModel calls NormalisedAbscissa for each point and recomputes duP and uAtZero from first and last. When the reach index is in use, it asks the index for candidates, and Candidates runs std::lower_bound over sorted_ on every call. It then calls reachOf again for each candidate. Later, for each nearby peak, it calls widthOf(lawWidth(i, m, uP), *shape) to get w and chain. None of this depends on x. It depends only on what the index already keys on (positions, widths, scalars, models), or only on first and last. With a deconvoluted width law, widthOf does real arithmetic per peak per channel, and that cost is repeated across the whole range.

I want the index to hold these per-peak values, since it is rebuilt exactly when they could change. Build will take a describe callback instead of reachOf. The callback fills a per-peak shape: the reach, plus w, chain and uP, but only for a peak whose model m is between 1 and 6 and has a PeakModels[m + 1]. Other peaks keep the defaults. The evaluation loop already skips a missing shape, and I need to check that it bails out on a bad m before it would read those defaults. When indexed is true, the loop reads w, chain and uP from the index. Otherwise it computes them as before. The values are bitwise the ones widthOf would give afresh, because they come from the same calls on the same key. I should confirm that the deconvolution settings widthOf reads are part of the scalars in the key. The test switches DeconvolutionMode on after a fit and then evaluates channel by channel, which suggests they are, but the key has to cover them for the cache to be correct.

For the candidate search I will keep a mutable cursor from the last call. A sweep moves x by one channel, so the lower boundary moves by a step or not at all. Walking back while sorted_[k-1].p >= low, then forward while sorted_[k].p < low, lands on exactly the lower_bound position from any starting point. So a downward sweep or a jump of seven channels is still correct, just not as cheap. After a rebuild the cursor may exceed the new size, so it gets clamped with std::min first.

For the range scale I will cache u at every integer channel of first..last, and duP and uAtZero, recomputing only when first or last changes. The table is filled by the same Normalised expression, so a lookup returns the identical double. Non-integer or out-of-range x (for non-equidistant channels) falls back to computing it directly. NormalisedAbscissa keeps its public form and forwards to the shared inline helper.

I will also sum the peak contributions into a local variable that starts at F (the background) and store it into F once at the end. Accumulating through a reference parameter probably forces a store per peak, since the compiler cannot rule out aliasing with r or ModelOutput. The order of addition is unchanged, so the result is the same. The background's Legendre sum is also summed locally, but from zero and then assigned to bg, with the terms written out in ascending order.

The test should fit many peaks, switch on a deconvoluted width law, and compare PeakFitModel's F with a plain direct sum channel by channel over the whole range. That sum uses std::legendre for the background and each peak at its own deconvoluted width. It should run with steps of +1, −1 and 7 so that the cursor's backward and forward walks and non-adjacent jumps are all exercised. The tolerance should be tight, around 1e-12 relative, so any divergence between the cached widths and fresh ones would show.